When copying to the clipboard fails, the copy dialog still confirms success. A missing clipboard program, or xclip failing because it cannot open the display, goes unnoticed. The user should be told that nothing was copied and why, so they can install a helper or fix their setup.

Today WriteClipboard returns a bool. It walks xclip, xsel and wl-copy, with wl-copy moved to the front under Wayland. It returns whatever RunWithInput gives for the first program found on PATH, and false when none is found. The caller throws the result away, and the bool holds no reason anyway. Since RunWithInput now returns an errors::Error with a readable message, WriteClipboard should return one too. When the program found fails, I prefix its name, so the message reads "xclip exited with status 1: ...". When nothing is found on PATH, I say which programs to install.

I keep the current behaviour of stopping at the first program found rather than falling through to the next. Trying another helper after one fails could hide the real cause. enterClipboard must then log the error and show it in a red box. A test should pin the no-program message and the name prefix.